The search layer keeps its own copies of the chart's values. It has its own enums and counts for palaces, gates, stars, spirits and stems, and its own numbering for the pattern tags and special-hour titles. A clause and a chart can only be compared by casting small integers back and forth, and any drift between the two numberings would pass without notice. I want search to use the engine's own value types and the typed chart's tag and title types directly. Search should keep only what it alone needs: directions, display words, the lucky reading of a tag, and small sets.

Today the search header declares its own Palace enum (Kan = 1 through Qian), empty enums for Gate, Star, Spirit, Stem, PatternTag and SpecialHour, and count constants. It also has a generic number() cast and a ValueSet that packs values into a 32-bit mask by their integer. Callers loop from 1 to GateCount, or from 2 to StemCount to skip 甲, and build values with casts like Gate(g). Star(0) stands for 天禽. This only works if every one of those integers lines up with the engine's ganzhi tables and with the typed chart's pattern and title order. Nothing checks that they do, and readers elsewhere return std::optional because "no tag" has no value of its own.

I will make search use the engine's values directly. Gate, Palace, Spirit, Star and Stem become using-declarations of the ganzhi types. PatternTag and SpecialHour become aliases of chart::DunjiaPattern and chart::SpecialHour, which each have a None member. The header then includes the typed chart and the ganzhi headers. Search keeps what belongs to it alone: the direction names, the words for tags and titles, isLuckyPattern, and a constant for the eight outer palaces taken from Palace::ring(). I thought of keeping the search enums and adding conversion functions at the boundary. That would keep two numberings alive, which is the whole problem, so I am not doing it.

The set type has to change as well. The engine types are not plain integers, so a bit mask keyed by a cast no longer fits. A search palace holds at most two stars or stems: the palace of 天芮 also holds 天禽 and the centre stem that 天禽 carries. A fixed pair of values with a count is therefore enough, and it compares values by equality. StarSet and StemSet keep their names so callers do not change. add() ignores a third value rather than writing past the array, which the two-value bound should make unreachable. I drop the short-name lookups (gateOfShortName, starOfShortName) along with the integer helpers. The parser change I see does not use them, but I still need to grep for any remaining callers. Pattern and title counts become constants, 17 and 4. Since the tags now start at None, patternTagAt and specialHourAt take 1-based indices.

For edge cases, the palace lookups cover only the eight outer palaces, and 中 gives nullopt, as the comment says. Name functions return "" for None. Readers such as patternIn and specialHourOf now return the plain tag, so the matcher has to test against None and drop its optional handling. AnySpecialHour returns false on None, and LuckyPattern should rely on isLuckyPattern being false for None. I need to confirm that.

Other code moves with this. The row-kind builder and the word table loop with Gate::at and Spirit::at over 0..Count, and with Stem::at from 1 to skip 甲. Stars come from Star::ofHome over the ring, with the centre giving 天禽. The matcher takes chart::TypedChart instead of chart::Chart. The 腾蛇 alias can name Spirit::Snake directly. The .cpp behind this header needs its name tables rewritten to index by the new types, and the reading functions need matching signatures. Both still need checking.

Tests should check that every gate, star, spirit, stem, tag and title round-trips through its name and its OfName lookup. palaceOfTrigram("中") must give nullopt and patternTagName of None must give "". The word list must still hold 天禽, every stem except 甲, and the 腾蛇 alias, with the same order as before. A StarSet for 天芮's palace must contain both stars. The matcher must find a lucky pattern and report its name, and it must report no special hour on a chart that has none.